The chathost tool is awkward to run against a bot. It treats silence as failure: when the bot sends nothing back, the run exits 1 and says the bot could not be reached. Many messages rightly get no answer, though, and only a closed port should count as unreachable. Each run also sends from any free local port, so a second run is ignored by a bot that only answers the host it heard first. `--bot` accepts only dotted addresses, not host names. A mistyped command line prints the whole usage text. I want honest exit statuses and notes, a stable default port, host names, and a one-line error that points to --help.

Today `finish()` in the host program reports "no answer from the bot" whenever something was sent, nothing came back and the port did not refuse. It then returns 1 when the run failed, a line was refused, or `m_sent > 0 && m_received == 0`. That last case is wrong. A message like "!стат" may simply get no reply, so a silent bot looks the same as a dead one. The only solid sign that nothing listens is the ECONNREFUSED the connected socket reports after an ICMP port unreachable, which the code tracks as `m_refused`. I want the exit status to hinge on refusal and on failed lines, not on silence. Silence should still get a note, because it is a useful hint that the bot heard another chat host first.

I'm moving that decision out of the program into `chathost::judgeRun`, which takes a small `RunSummary` of sent, received, refused and failed plus the peer text and returns a `Verdict` with a status and a note. The program's `main` is hard to test for every combination, and a table test can pin each row. In that table, silence gives status 0 with a note naming the peer and the message count. A closed port gives 1 and no silence note, because the refusal error already says "not reachable". A refused line with silence gives 1 and the note with the singular "to 1 message.". Nothing sent gives 0 and no note.

The port problem has an obvious fix that I am not taking: telling users to pass the same `--port` each time, as the old usage text and note suggest. A fixed default of 17001 does that for them, so repeated runs reach the same bot without thought. The cost is that two hosts side by side now collide on bind. So when setup fails with EADDRINUSE I add a line explaining that another chathost most likely holds the port. I save errno right after the failure, before anything else can change it. The startup note in interactive mode should name the local port. The program tests must then pass `--port 0` everywhere, or parallel test runs would fight over 17001. A comment in the test file says why.

For host names, `inet_pton` is replaced by a `resolveHost` that accepts "localhost" and dotted addresses and returns an address or an error. An empty host like ":1000" is still rejected by option parsing. A name that does not resolve is a command-line problem, so it exits 2 with the host quoted. In the options tests, "localhost:1000" moves from rejected to accepted, and resolution is pinned to loopback and to 127.0.0.2.

Bad command lines now print "chathost: <error>; see --help" and nothing else. The test checks three mistakes (a bad `--bot`, an unknown `--colour`, a `--nick` without a value) for exit 2. It also checks that the message starts with the prefix, names the offending argument, carries the help hint and has exactly one newline, which needs `<algorithm>` for `std::count`.

In the test file, the first test uses "localhost:" plus the bot's port so the name path is exercised end to end. The refused-port test also asserts that "no answer" is absent. The old never-answers test becomes a silence test: exit 0, a note naming the peer and "to 1 message", and no "reachable" anywhere. The usage text needs new wording for the exit status, the port default and the host forms.